The line-splitting tests cover CR-only breaks only in the middle of input. Nothing checks input that ends in a lone carriage return, such as "a\r". That input should give exactly one line, "a", with no trailing empty line and no stray CR. A test case should fix this behaviour.

The data-driven table for the line splitter already pins down several trailing-break cases. "crlf no end" checks input with no final break. "lf only" checks that a final LF does not make an extra empty line. "only break" checks that a lone CRLF gives a single empty line. CR-only input is tested only as a separator, with "a\rb". The case where the buffer ends right after a CR is not covered. That is the tricky spot, because a splitter that handles CRLF may hold back on a trailing CR, waiting for an LF that never comes. It could then emit an extra empty line, keep the CR in the last line, or drop the line.

I am adding a "cr end" row that expects exactly {"a"} for "a\r". This matches the trailing-LF rule. If the splitter gets it wrong, the splitting code probably needs a fix as well, so I still need to check that. The existing "lf cr is two breaks" row constrains any fix: CR followed by LF is one break, but LF followed by CR is two.